The resource script is being cut down so that the Control Panel is the only dialog template left. The configuration, names, tone, levels and About templates are going away. The dialog template tests still expect all six dialogs: their controls, IDs, classes, styles, positions, and their titles and frames. Once those templates are gone, these checks fail, or they fail to build if the IDs are also removed. The tests need to describe only what the resources will actually contain, so that they keep guarding the Control Panel's layout without asserting on dialogs that no longer exist.

The test file keeps a table, built by `Dialogs()`, of `DialogSpec` entries. Each entry gives a template ID, a size in dialog units, and the controls in creation order with class, style, extra window styles and rectangle. Right now the table holds `IDD_CONFIG`, `IDD_CONTROL_PANEL`, `IDD_NAMES`, `IDD_TONE`, `IDD_LEVELS` and `IDD_ABOUT`. Separately, `TitlesAndFrames` loops over a list of `Frame` records and creates each dialog with `CreateDialogParamA` against the module. It asserts that the handle is non-null, then checks the caption text and whether a caption bar is present. For the five dialogs being retired it expects "Program Configuration", "About", "R512", and empty, caption-less frames for tone and levels.

The need comes from the resources. Only the Control Panel template stays. If a template is missing, `CreateDialogParamA` returns null and the `ASSERT_NE(dialog, nullptr)` fails. The control-by-control comparison in whatever test walks `Dialogs()` would fail the same way. If the `IDD_*` and `IDC_*` constants for those dialogs also leave the resource header, which probably happens with them, the file would not even compile. So every reference to the retired dialogs has to go, not just be skipped.

I could keep the old entries and guard them with a check for whether the template exists. That would turn the test into one that silently passes on missing resources, which defeats its purpose. Removing the entries outright keeps the test strict about what should exist. I also keep the shape of the table and the `Frame` loop rather than collapsing them to single-dialog code. That way, adding a template later only means adding an entry, and the iteration over `Dialogs()` elsewhere in the file stays untouched.

Removing the entries leaves some helpers unused. `kRadio` (`BS_AUTORADIOBUTTON`) was used only by the configuration dialog's port and speed buttons. `kNameEdit` (plain `ES_AUTOHSCROLL`) was used only by the names dialog's edit fields. Both go, so that warnings about unused constants do not appear under a strict build. `kPush`, `kDefault`, `kGroupBox`, `kCheck`, `kPlainRadio`, `kNumber`, `kStatus`, `kUpDown` and `kSpin` still appear in the Control Panel spec or are at least still declared, so I leave them. I should check that each of them is still referenced by the Control Panel's controls. The header comment claims to cover "every dialog's controls". It should now say it covers the Control Panel's, so it stops overstating the scope.

Outside this file, the resource script and the resource header need the matching removals, and that is presumably happening alongside. I still need to look at whether any source code calls `DialogBoxParam` or `CreateDialogParam` on the retired IDs. I also need to check whether a menu or string entry refers to them. The context-menu and string-table checks later in this file compare against the core's menu table and messages. Those may need trimming too if commands that opened those dialogs disappear, and that needs a look.

What the tests should pin down afterwards is unchanged for the Control Panel. Its 387 by 191 frame, its full control list ending with `IDC_REFRESH`, `IDCANCEL` and the trailing static, and its title "R512 Control Panel" with a caption must all still match exactly. The loop in `TitlesAndFrames` now runs over a single `Frame`. That is fine, because it still proves the template loads and carries the right frame. The test should not be weakened in any other respect.